When several simulated devices of one machine share the process's traffic journal, their events cannot be told apart, because every line looks the same. Each event from a machine's device should name that device, and events written without one should keep their current form.

Today JournalTrafic::evenement builds a line with format.ligne, writes it to the file if one is open, and pushes it into the ring. That line carries no device, so a journal shared by several devices of a machine cannot say which device an event came from. FormatEvenement is gaining an optional appareil pointer that adds a "device" field before "event". The journal needs a way to pass that name through. I am adding an evenementAppareil entry point that takes the name, plus a small SortieEvenementsAppareil output that each device can be given in place of the journal. This avoids changing the overridden evenement signature that every caller shares.

Both entry points do the same thing once the line exists, so I am moving the file write and the move into the ring into a private ajouteLigne helper. That way neither path duplicates that work. The test should show that a device's event carries "device" ahead of "event", with the name JSON-escaped like any other text, and that an ordinary event has no "device" field at all.